The timed-message tests cover each piece separately. They check the manager's deletion and paging against a recording store and gateway, the log mover's exactly-once write, and cancellation at the embedded gateway. No test follows a timed send all the way through the real pipeline. That path runs through the processor, the sender, the queue service threads, the list of timed messages, and deletion. Because of this, a mismatch between the keys the service hands out and the keys the list stores would go unnoticed. I want a test that proves a timed send shows up in the list with the service's keys, and that deleting the list cancels exactly those messages.

Today the file tests timed messages in isolation. CTimerSendMag's deletion and paging run against fakes. CEmbeddedGateway's cancellation is checked by handing it groups and keys directly, and its test compares `gateway.scheduled()` keys against the expected leftovers. Each unit agrees with its fake, but nothing checks that the keys the gateway assigns during a real timed send are the same ones the log mover writes. Nothing checks that `loadAllTimerInfo` later reads them back, or that `deleteCurAllMsg` cancels with them. That seam between components is where a regression would hide.

I add one end-to-end test in its own suite. The test uses real components and touches fakes only at the edges. It opens user data in a temporary directory through `Dmg::CDataManager` and starts a `CSendQueueService`. It installs a `CEmbeddedGateway` on `CNetInterfaceMag` with login terms of 100 remaining SMS and first-pack and pack sizes of 2. It then configures `CSmsSendStartInstance`: the same terms, zero packet pause, and callbacks that forward queued packets to `CSmsSendLoadMag::addSendQueue` while doing nothing else. Building on real components instead of extending the recording-store tests is deliberate, because the bug I am worried about only exists when they are composed.

The send itself uses three phones added to a `CSmsMsgProcessor`. A pack size of 2 makes three phones span more than one packet, so the test exercises multi-packet handling. The processor gets a message and a timer in 2030, and `CSmsSender::send` is called with a recording progress dialog. Sending finishes on the service's threads, so I poll `service.isActive()` until it reaches 0, with a 60-second deadline and 20 ms sleeps. I then assert that it is 0 and stop the service before inspecting anything. The deadline keeps a hung pipeline from hanging the test runner. This needs `<chrono>` and `<thread>`, plus headers for the data manager, the queue service, the load manager, and the send classes.

The assertions pin down the contract. The gateway's scheduled list must be non-empty. A fresh `CTimerSendMag` must load successfully. The serviceKeys in its `timerList` must equal the gateway's scheduled keys, in order. Every entry's group must equal the first scheduled item's `timerId`, so one send forms one group. After `deleteCurAllMsg` returns 1, `deleteReport` must show all keys deleted and none failed, and `scheduledCount()` must drop to 0. A reloaded manager must list zero messages, which shows the deletion reached the store as well as memory.

There are edge cases around shared state. `CUserInfo::instance()->userDir`, the net gateway, and the data-manager session are all singletons. Leaving them set would leak into other tests. So the gateway is reset to nullptr inside the scope, and `closeUserData` runs after the service is destroyed. One gap remains: an early ASSERT failure returns before that cleanup, which is probably tolerable, but it is worth keeping in mind. The order comparison of keys assumes the log mover preserves the gateway's scheduling order, and that assumption should still be confirmed against the mover.

Nothing else needs to change. The test drives existing public interfaces such as `setLoginResult`, `scheduled`, `scheduledCount`, and the settings callbacks. Whether the default `CNetConfigData` suits a timed send still needs a check. The top-of-file comment should also mention the new whole-send coverage.